Tag buttons on the metadata pages come out the wrong width after their text is set, so a tag's text and its delete button don't fit the button neatly. Each tag button should be exactly as wide as its text plus its delete button, so tag rows look right.

SetText fits the text to the available width, measures it with horizontalAdvance and fixes the label to that width. It then resizes FControl to the row layout's sizeHint. That hint is probably still cached from before the label was fixed, because the layout has not been activated yet at that point. So the button takes a stale width instead of the one the new text needs. Since the button's own size hint knows nothing of its parts, I want to compute the size directly from what I already know. The width is the layout's left and right contentsMargins, plus textWidth, plus the layout's spacing, plus FDelButton's sizeHint width. The height is the larger of FDelButton's sizeHint height and FControl's minimumSizeHint height.

When there is no layout, the margins and spacing fall back to zero. Whether spacing() can come back negative for this row still needs a look. This only holds while the row contains just the label and the delete button. If another part is ever added, the sum has to change too. A check should pin a tag's width to margins plus text plus spacing plus button width right after SetText, with no layout pass in between. The metadata screenshots should also show tags that fit their text.